PreviewPublisher takes a callback at construction and calls it every time the current dimensions change. That extra hook couples the publisher to whoever builds it. Dimension changes should reach interested parties only through the existing currentDimensionsChanged signal, so the publisher can be built without supplying a callback.

Right now PreviewPublisher stores a std::function<void()> in newDimensions_, taken from a constructor argument. setCurrentDimensions stores the width, height and length, emits currentDimensionsChanged, and then calls newDimensions_() without checking it. So an empty std::function passed by a caller would throw std::bad_function_call. Both the signal and the callback fire on every dimension update. Since PreviewPublisher is a QObject, the signal is the natural channel, and the callback is a redundant second path.

I'm dropping the parameter, the member, the call in setCurrentDimensions and the <functional> include. I'm removing it completely rather than making it optional, so there is one mechanism. Whatever code constructs PreviewPublisher and passes a lambda still needs a look. That lambda's work probably has to move to a connection on currentDimensionsChanged, or it will silently stop running. A test should check that setCurrentDimensions updates the stored dimensions and emits currentDimensionsChanged.